Text files we write, such as project files and Error.log, are always encoded in Windows-1252. Any character that code page lacks, like a Cyrillic or Greek folder name, is saved as '?' and is lost for good. Such text should survive a write and a read. Files whose text fits the code page must keep their current byte format. An appended log must never end up mixing two encodings. Separately, the bytes 0x80–0x9F that the code page leaves undefined are read in fine but are written back as '?'. They should round-trip unchanged.

Right now `writeBytes` always encodes through `toCp1252`, and `readAllText` always decodes through `fromCp1252`. `toCp1252` passes through anything below 0x80 or in 0xA0–0xFF. Everything else is looked up in the `high` table, and any character with no match becomes '?'. So a path like /home/Иван/ is damaged as soon as it is written. There is a second, quieter flaw. `fromCp1252` maps the code page's undefined bytes to C1 controls of the same number. `toCp1252` cannot map them back, because those `high` entries are 0 and never equal the character. A file containing such bytes therefore does not round-trip.

I keep the code page as the default and switch a file to UTF-8 behind a byte-order mark only when its text needs it. Existing files and tools that expect the code page then see exactly the bytes they see today. The mark gives readers a clear signal. Writing UTF-8 everywhere would be simpler, but it would change the format of every file for no gain. Guessing UTF-8 without a mark would make reading ambiguous. I pull the per-character lookup into one helper that returns the byte or -1. It also accepts U+0080+i where `high[i]` is 0. `toCp1252`, a new `fitsCp1252` check, and a new `encodeText` all build on it; a matching `decodeText` reads the mark, and `readAllText` decodes through `decodeText`.

Appending is the hard case. A log must never hold code-page lines followed by UTF-8 lines. Before appending, I read the first three bytes of the existing file. If they are the mark, the new text goes in as plain UTF-8 with no second mark. If the file is in the code page and the text fits, I append code-page bytes. Otherwise I read the whole file as text, add the new text, and rewrite everything with `encodeText`, reopening with truncation instead of append. That means `mode` can no longer be const in spirit. If the file does not exist yet, the head is empty and the same rules apply. The text is either plain code page or marked UTF-8 from the start. An empty existing file behaves the same way. Once a log is UTF-8 it stays UTF-8, even when later lines would fit the code page.

The header comments need to explain the new rule: a file stays in the code page until it must hold something the code page cannot. `appendText` should note that it may convert the whole file. I should also check whether other code reads these files with `fromCp1252` directly instead of `readAllText`. Those readers would probably show the mark and mojibake, and they should move to `decodeText`.

The tests should check three things. First, all 256 bytes decoded and re-encoded give back the same bytes, undefined ones included, and `fitsCp1252` holds for them. Second, `writeText` leaves Italian accented text as plain code-page bytes. It should write Cyrillic, and Greek mixed with è, as the mark followed by UTF-8, and each should read back exactly. Third, a log that begins in the code page should gain the mark with its first line re-encoded once a Cyrillic line is appended. A later plain line should stay UTF-8, and `readLines` should return all three lines intact.